Text written entirely in Japanese script (kana, kanji, full-width punctuation) can render as missing glyphs or through an arbitrary system fallback when the requested design font has no Japanese support. Such strings should render in the Japanese design font the app already maps, "ＭＳ ゴシック", so Japanese labels look correct and consistent. Mixed or Latin text must keep its current font.

Right now the font code resolves design font names (Resolve, ResolvedFontFamily), installs substitutions in EnsureFontSubstitutions, and builds hinted, unkerned fonts in MakePixelFont. Nothing looks at the text that will be drawn. So a purely Japanese string drawn with a Latin-only family relies on Qt's own fallback, which differs from platform to platform. I want a small helper that takes a font and a string and returns either that same font or a copy set to the resolved "ＭＳ ゴシック" family. Every other property is copied unchanged, so pixel size and hinting carry over.

I switch only when every character is in the CJK, kana or full-width ranges. I don't switch on mixed text, because swapping fonts there would change how the Latin glyphs look. Several cases leave the font as it is: empty text, no families, a primary family that already lists Japanese in QFontDatabase::writingSystems, an empty resolution, or a resolution equal to the current family compared without case. Since I check QChar code units, surrogate pairs count as non-Japanese, which is acceptable. Call sites probably need to route text through this helper, and that still needs a look. Tests should cover all-Japanese text versus mixed text, a family that already supports Japanese, and the empty string.